The server pins each accepted connection to one thread's own event loop, handed out in turn. When a handler on one thread is slow or blocks, every connection pinned there waits, even while other threads sit idle. Any free thread should be able to serve any ready connection.

Right now Server::Impl builds one io_context per thread, each with a concurrency hint of 1 and a work guard so it runs until stop(). accept_loop gives the sockets to those contexts in turn and makes each connection's strand on its target context. That avoids cross-thread wake-ups, but a connection can never move. A long request on one thread stalls unrelated connections that happen to land there, and the load spreads by count, not by how much work each connection does. I am going back to one io_context run by all options.threads threads, at least one. Each connection still gets its own strand, so its handlers stay serialised. Adding work stealing on top of the per-thread contexts would be far more machinery than this needs.

With one context, the ios vector, the keep guards, the helper that builds the contexts and the out-of-line constructor all go away. The acceptor, the accept loop's pause timer and every strand then share io. stop() stops that one context. I am dropping the work guard. The accept loop is co_spawned before the threads start, and its pending accept probably keeps run() from returning until stop() closes the acceptor. I still need to check what run_io does if run() returns early. A test should use two threads, hold one connection's handler busy, and check that a second connection still gets its reply. It should also check that start and stop with threads set to 0 still run one thread and join cleanly.